When the service shuts down, the connection limiter is destroyed before the client sockets and their per-connection watchers. A connection that closes late, or whose timer fires, can still reach back into the limiter. It does this to ask for a linger or to read the request and idle timeouts, and the object it reaches is already gone. The wanted outcome is an orderly shutdown: a connection that outlives its limiter still times out with the timeouts it was admitted under, and it does not touch the destroyed limiter.

Today HttpConnection holds a plain ConnectionLimiter& and goes through it in three places. onWireClosing calls m_limiter.linger(m_wire) when m_lingerOnClose is set. onTimeout reads settings().requestTimeoutMs for the 408 message text. updateTimer reads requestTimeoutMs and idleTimeoutMs each time it starts the timer. The connection is parented to the socket, and the header will say it plainly: the limiter is gone before the sockets when the service shuts down. So every one of those calls can dereference a dead object during teardown.

The fix has two parts. The settings are plain values and do not change for the life of a connection, so I take a const copy of ConnectionLimiter::Settings in the constructor and read the timeouts from that copy. The timer and the 408 message then no longer depend on the limiter at all. Linger is a real call that acts on the limiter, so for it I hold a QPointer<ConnectionLimiter>. onWireClosing then lingers only if the pointer is still live, and otherwise it just moves to closing. This relies on ConnectionLimiter being a QObject, which QPointer needs. The header also needs the full ConnectionLimiter definition for the nested Settings type, so the include moves into the header, replacing the forward declaration, and the source file stops including it itself.

One edge case: without a limiter, a connection closing at shutdown simply skips draining. That seems acceptable when everything is going down anyway. A test should destroy the limiter first while a connection is open, then close the socket or let the idle timer fire. It should check that nothing crashes and that the timeout still follows the admitted settings.